The map-view paint test builds the fix and navigation objects the old way. The fix path now plays sounds through a sound queue the caller owns. Navigation now takes the earth settings from the core settings. The test must build these objects the way start-up does so that it compiles and runs as it does in the app.

At present the test in `MapViewPaint.LiveTrackDotShowsInItsLiftColour` builds `fix::FixObjects` from core and glide settings, texts, the flight log, tasks and glide state. It builds `nav::NavObjects` from the board and the task destination only. The constructors are moving away from hidden globals. The fix objects now take a `services::SoundQueue` to play through, and the nav objects take `coreSettings.earth`. The test has to supply both.

I'll declare a local `services::SoundQueue sounds` before `fixes` and pass it in. Declaration order matters because the fix objects keep a reference to the queue, and the shared test objects mark it the same way. I'll pass `coreSettings.earth` to `navObjects`. The other map-view tests, the benchmark and the frame test objects make the same edit. The test's assertion about the live track dot's lift colour stays as it is, so it should still pass with the queue being a plain default instance.